The test helper structs describing a settlement's entries and a kind's tree rows are named "...Spec". That name suggests a specification rather than what they are: plain rows of test data. Rename them so the test code reads consistently as rows.

In this test, EntrySpec holds one entry of a settlement: IdPit, Parent (the entry number of the main form, 0 for none), PM and a Mark. Fill walks a vector of these, calls AddEntry and then puts the mark in the first slot. In the tree test, NodeSpec plays the same part for a form, its person and the forms under it. Both are just data rows, so "Spec" misleads the reader. I rename the structs to EntryRow and NodeRow and change nothing else.

Because this is a pure rename, every use has to follow. Here that means the Fill signature and its loop variable. In the tree file it means the recursive Under member, IndividualTree, JointTree, SingleParentTree, PersonReturn, the range-for loops and the remove_if lambda. Both structs sit in test code, and at least the tree one is inside an anonymous namespace, so probably nothing outside refers to them. A search for leftover "Spec" names is still worth doing. No test behaviour changes, and the existing tests should build and pass as before.